The MIDI setup dialog reaches into the global drill window for the output port, the device count and the window whose title reports sound. It cannot be built or tested without that window. It should work on whatever port, count and window it is given.

Right now the TMidiForm constructor resets and counts Form1->OutDeviceCount while it fills ListBox1. ListBox1Click then fetches Form1->WayMidiOut, closes it if open, reopens it on the chosen row and calls UpdateSoundCaption on *Form1. That is the only reason the implementation includes DrillWindow.h. I will pass all three in as references: the TWayMidiOut port, an int32_t& for the count, and the QWidget whose caption is updated. Holding references makes it clear the dialog does not own them and that none can be null, which suits a dialog that lives as long as the window. The header then needs only a forward declaration of TWayMidiOut and <cstdint>. I am also dropping `explicit`, since the constructor now takes several required arguments.

The creation site has to pass *Form1->WayMidiOut, Form1->OutDeviceCount and *Form1. Behaviour should stay the same: counting stops at the first device that does not exist, and rows outside 0 to deviceCount_ - 1 are ignored. A test should build the form on a fake port and check that the count matches the listed entries. It should also check that clicking a row closes an open port, reopens it on that index and updates the given widget's title.